When a patient in a simulated trial switches curves at a drop-in or drop-out time, the simulation redraws an event time until it lands after the switch point. If the curve switched to leaves almost no probability of an event beyond that point, the redrawing can go on practically forever and the run hangs. The simulation should instead stop after a bounded number of attempts. It should report a clear error that names the drop-in or drop-out time and its point, and explains that the curve leaves almost no chance of a later event.

Today, when a patient's event falls after a drop-in or drop-out time and the switch draw says the patient changes curve, generateTrial draws again from the new curve and keeps drawing until the event time is beyond the switch time. Nothing bounds that loop. With a steep curve such as survival 0.00001 at time 1, survival at 10 is about 1e-50. Only a uniform of exactly zero gets past 10, so in practice the loop never ends.

I want to cap the retries at a million draws per patient and throw RunError with a message that says whether this was the drop-in or drop-out time, gives the time and point index, and explains the cause. A cap fits better than checking the curve's tail probability up front. The stream of uniforms must stay unchanged for every trial that does finish, and any up-front threshold would be a guess about what is "too small". The error should carry a source line (the test expects different lines for the drop-in and drop-out paths), so the two loops each need their own throw. The number formatting of the time ("10") and the million in the message have to match exactly.

The test should cover both paths. Drop-in applies to the treatment arm and drop-out to control, so the patient counts differ, 2 and 1, because the control arm comes first. The test should check the message text and the line. It should also pin how many uniforms were used: entry, event, the switch draw, then a million attempts, with the first attempt counted among them. The next uniform from the generator must then equal stream element 3 plus one million, which shows the cap is exactly a million and not one more or one less.